The meter-pulse window only recognises the active window when it is the plain call list, by that exact class. The main window's commands on its active child are being moved onto a shared footing for both call views, the list and the interactive view, so that re-pricing, export and printing reach either one the same way. The meter-pulse window should follow suit. It should count the active view whenever that view has a query whose pulses can be counted, and otherwise behave as it does now. Behaviour for the call list must not change.

Form11 finds its source twice. Form_Load takes the database of the active child's list when there is one and otherwise opens the call database. prebroj counts only when the active child is a list whose caption starts with message 60 and whose database is valid. Both places cast the sub-window's widget straight to Form2. prebroj then reads Upit_na_Formata and, while counting, keeps going only while the list is open, through Zatvoren. That ties the window to one concrete class, while Form2 now derives from a shared CallView base that also carries the closed state as IsClosed.

I'll add a small helper in the anonymous namespace. It casts the widget to CallView and returns it only when MeterQuery() is non-null. Form2 overrides MeterQuery to hand back its own query. The other view probably keeps the base's null answer, which means "don't count me". I prefer this to casting to each concrete view in turn, because the base then decides which views take pulses, and Form11 no longer needs to know about Form2 at all. prebroj copies *MeterQuery() instead of the field. The caption check, the database check, the QPointer guard and the stop-on-close condition all stay. Only the closed test changes, to IsClosed. Form_Load uses the same helper, so a view that answers null falls back to opening the call database, just as any non-list child did before. Data2 and DBGrid1 are still reached through the pointer, so the base has to expose them. That needs a check in the header.

A test should show three things. The meter-pulse window counts a call list through the shared base. A view that declines to give a query is not counted. Closing the list mid-count still stops the loop. The SetUp gives the tariff a pulse price so the count runs right away.